Song properties can tell whether a track's file exists only if a status has already been stored on them. Nothing fills that status in on demand, so code that asks "does this file exist?" gets no useful answer for songs that were never checked. Asking should return a real answer and remember it.

Right now a song properties object has FFileStatus with FileStatus() and SetFileStatus() accessors. Whoever sets the status decides what is in it, and an untouched song stays at fsUnknown. A caller that wants a yes or no has to handle fsUnknown itself. I want a single non-const member that resolves the status lazily. When FFileStatus is fsUnknown, it asks the program's file status calculator, if there is one, for the status of FLocation and caches the result. It then returns true only for fsExists. I am not putting the check inside FileStatus() because that accessor is const and should keep reporting the raw state. That is why the new method is non-const.

Edge cases: if FileStatusCalculator() returns null, the status stays fsUnknown and the answer is false. If the calculator reports that the file is still queued, the answer is also false, and the caching should probably keep asking until a known answer arrives. I still need to check exactly what GetStatus returns in that case. The calculator accessor lives in LyUtils, so that header needs to be included. Tests should cover three things: an unknown status is resolved once and then cached, a preset status skips the calculator, and having no calculator yields false.